When a batch of JPEGs is decoded one after another, every image gets a freshly mapped pixel block, and the kernel has to map and clear all of its pages each time. The decoder should reuse the previous image's block when it fits. This saves that per-file cost and speeds up batch loading.

DecodeJpeg currently calls AllocImage with only the geometry. AllocImage always maps a new zero-filled block through AllocPixelBlock and advises huge pages on it. For a stream of similarly sized JPEGs, that clearing is wasted, because the JPEG path writes every output row anyway. AllocImage now takes an optional spare-block pointer. The caller puts a kept block in TPixioDecode's SpareMem and frees whatever is left afterwards. So DecodeJpeg only needs to pass &Info.SpareMem. I leave clearing to the caller only in decoders that fill every row. The other decoders keep the default null argument and still get zeroed memory.

The edge cases sit in AllocImage. A spare that is too small or far too large is not taken. In that case the allocation goes through the reuse path, and the spare stays in SpareMem for the caller to release. The component-count check runs after allocation, so on a throw the block is already in Info.Mem. ReleaseDecode probably handles that, but it needs a look. Tests should check three things: a fitting spare is taken and SpareMem is nulled, a mismatched spare is left alone, and the decoded pixels are correct even when the spare held old bytes.